Many picture formats in the raw file type table are marked as analysed, yet nothing is attached to them that can read a hit and work out where the file ends. This covers DDS, JPEG 2000, PCX, PNG, GIF, the TGA variants, JPEG, BMP, Paint Shop Pro, RAF, WebP, OpenEXR, ICNS, ASTC, Affinity and BPG, and on the document side CorelDRAW and NTC. The format readers exist, but carving does not use them for these types. Each of these types should be measured by its own format reader. Where a header can be checked cheaply, hits should be screened first so that false matches cost little.

In the picture types table, a few entries are already wired up the way I want: AVIF, HEIC, CR3 and JXL each call analysedBy(&analyseIsoMedia). Most other analysedType entries carry only a type index, extension, label and description, plus madeBy or sharingCounterOf for some. The project has readers for these formats under carving/formats/pictures, but the table never refers to them. So the carving engine probably has no per-type way to size these hits, even though the entries claim the type is analysed. The same gap exists for CDR (32) and NTC (282) in the documents table.

The fix is to attach each reader to its table entry with the same builder calls the ISO media entries use. That way the table stays the single place where a type meets its behaviour, and there is no separate dispatch keyed on type index. I need to include the headers affinity, bmp, bpg, dds, gif, jpeg, jpeg2000, openexr, paint_shop_pro, pcx, png, tga and stated_sizes. The formats without a header of their own are RAF, WebP, ICNS and ASTC here, and CDR and NTC in the documents table. Their analysers probably live in stated_sizes.h, since these formats record their own length. That is why the documents file also needs to include stated_sizes.h, even though it is a pictures header.

Pre-checks go only on formats whose opening bytes are cheap and reliable to test: PCX, PNG, GIF, TGA and BMP, through isPcxHeader, isPngHeader, isGifHeader, isTgaHeader and isBmpHeader. DDS, JPEG 2000, JPEG, PSP and the stated-size formats get only an analyser. For those, I expect the analyser's own first read to do the filtering, and a separate pre-check would probably add little. I still need to confirm in each reader that it rejects a hit that is no real header.

The four TGA entries, 65 to 68, need care. All four get the same pre-check and analyser, and 65 to 67 keep sharingCounterOf(68) as the last call in the chain. The entries that use madeBy (PSP and Affinity here, CorelDRAW in documents) keep it after analysedBy. This is probably harmless if the builders are order-independent, but keeping one order makes the table easier to read. Several entries stay as they are: the outcome-only and pending types, and TIFF 153. TIFF hits have their own path through analyseTiffHit. It returns a TiffHit that carries an IIQ size, a camera kind or neither, not a plain size, so it does not fit analysedBy and should not be forced into it.

Everything here is in a constexpr std::array. Every function I pass by address therefore has to have the exact signature that analysedBy and preCheckedBy expect, and be declared in a header this file includes. If any reader returns something else or takes other arguments, compilation fails here, which is a useful check in itself. Alongside this, a containsNoCase helper is being declared next to headContainsNoCase for case-insensitive searches over a byte area. Some of the readers probably rely on it, and its definition still needs a look.

A test should assert that every picture and document entry declared with analysedType either has an analyser, or is on a short, explicit list of exceptions such as TIFF 153 and any types not covered here. It should also check that each wired entry points at the intended reader, and that the pre-checked types have a pre-check while the rest do not. For the TGA group, it should confirm that 65 to 67 still share 68's counter and use the same analyser. Small fixture hits for a few formats would show that a real header is sized and a mismatched head is turned away by the pre-check before the analyser runs.